Several functions in the file-system wrapper (getting a file's size, removing a file, reading and setting attributes, reading link attributes, getting the entry type, reading permissions) each repeat the same preamble. They validate the path with fsw_checkPath, call stat or lstat, and turn errno into an FSW error code. The copies differ only in whether a final symbolic link is followed. Repeating this means any future fix to path checking or error mapping has to be made in many places and may drift between them. The behaviour of these functions must stay exactly the same.

Right now fsw_getSize64, fsw_getAttributes, fsw_setAttributes and fsw_getPermissions each call fsw_checkPath, return its code if it is not FSW_OK, call ::stat, and on a non-zero result return fsw_fromErrno(errno). fsw_remove, fsw_getLinkAttributes and fsw_getEntryType do the same thing but with ::lstat. That makes seven copies of about six lines each. The only real variable is which stat call is used. Some of these bodies run inside runHooked lambdas and some run directly, but the preamble is identical either way.

My plan is a small helper next to syncFd and syncFolder: statPath(path, st, followLink). It checks the path, picks ::stat or ::lstat based on followLink, and returns FSW_OK or the mapped errno. I also declare it in the internal header beside syncFd and syncFolder, with a one-line comment, so other translation units can use it and it follows the same conventions as its neighbours. I considered two separate helpers, one for stat and one for lstat. A bool is fine here because every call site already knows which behaviour it wants, and one body keeps the check-then-stat order in a single place.

The argument checks that come before the preamble stay at each call site and stay in the same order. The null checks for size and attributes still return FSW_E_BAD_ARGUMENT before the path is touched. fsw_getEntryType and fsw_getPermissions still set *type = FSW_ENTRY_UNKNOWN and *permissionBits = 0 before calling the helper, so those outputs are still reset on failure, as they are now. Only the path check and the stat move into the helper.

The mapping of stat or lstat to each function has to be copied exactly. getSize64, getAttributes, setAttributes and getPermissions follow links. remove, getLinkAttributes and getEntryType do not. For fsw_remove this matters a lot: with lstat, removing a symlink to a directory removes the link rather than being refused as a directory. Swapping any of these would change behaviour quietly. In the helper, errno is read straight after the failing call, with nothing in between that could overwrite it, the same as the inline code does today. The helper leaves st untouched when the path check fails, which also matches today's code, since no caller reads st on failure.

Nothing else needs to change for this refactor. Callers keep their signatures and return codes, and the code that reads st afterwards (S_ISDIR, isProtectedFile, attributesOf, the mode bits) is unchanged. It is probably worth a quick search for other stat-after-check sequences elsewhere in the file that I may have missed.

Tests should fix the behaviour that could drift. An invalid path should return fsw_checkPath's error from each function. A missing path should give the mapped errno error. For a symlink to a regular file, fsw_getEntryType should report a link and fsw_getLinkAttributes should set isLink, while fsw_getSize64 and fsw_getPermissions should report the target. A symlink to a directory should be removable with fsw_remove, and a real directory should still give FSW_E_ACCESS. Existing tests probably cover much of this already, and running them unchanged is the main check.